The catalogue now has a window that lists files catalogued more than once with the same contents, but it is missing from the set of catalogue windows that programs linking this folder register. Nothing can open it the way the file manager or search windows can be opened, and even if it could, a fresh catalogue holds no copies, so it would come up empty. It should be registered alongside the others and open onto a small, believable catalogue with several groups of identical files. That way its real layout can be seen and checked.

This file registers each catalogue window through RegisterWindows. Each entry pairs a name with a setup function that puts the window into an interesting state. Examples are fileToManage for frmFileMgr and searchedFiles for frmSearch, where the setup calls cmdFind_Click so results are already on screen. The duplicates window is linked to from frmShow's new Duplicates button but has no entry here. Its setup has a harder job than most, because the window only shows something when fileprofile holds rows sharing a checksum. An ordinary catalogue, or one staged without checksums, has none.

I want fixed rows, not rows made by staging a temporary folder with checksums turned on. Staging would need real files on disk and would read them to compute sums, and the sums would look arbitrary. Writing rows straight into fileprofile keeps the picture the same every time, and lets the paths look like a real user's layout. I'll use a small table of copies. One archive sits in three places, a manual in two, and a logo in four, so the window shows groups of different sizes and sites. Each row gets a 64-character checksum made of a single repeated letter, so equal contents are obvious. Size goes in as text, since FSize is a TEXT column.

The setup first calls ReopenConnection, so the inserts go to the current catalogue. That catalogue probably already carries the Checksum column by then, because older files are upgraded to gain it. It's worth a quick check that reopening is what performs the upgrade. Each path goes through QDir::toNativeSeparators, so FilePath and Directory look the way they would on the running platform. FileName and Directory come from QFileInfo, with a trailing separator on Directory. That trailing separator probably matches how staged rows store directories, but it needs a look against the staging code. The registration hands the setup a plain QWidget, so I cast it to frmDuplicates and call ensureLoaded. That way the groups are filled before the window is shown. This needs the QFileInfo and frmDuplicates includes.

A test should pin down a few things. Opening the registered window by its name should give three groups, of three, two and four files, each listing the right paths, group and site. Running the setup twice in one session would insert the rows again, so repeated use should be considered. The paths should also appear with native separators on every platform.